The game's code is still organised around opaque names: one catch-all module holding globals such as the current level, stage, run state and off-road grid, screens named like form_Main with controls like pic_Map and lbl_Life, and headers lumped under broad folders. It is hard to tell what anything is for. The code is being reorganised into clearly named areas (course rules, shared game state, the play screen, widgets, ranking, title). The grid-building and pointer-move benchmarks must follow that reorganisation so they keep building and measuring the same work.

The benchmark file covers two things. It times how the off-road grid is built from a course picture, comparing the fast build with the per-pixel reference and probing IsOffRoad. It also times pointer moves during a real run on the play screen. To do this it includes game/CourseRules.h, game/Module1.h and three headers under screens/. It names the grid type as Module1::MapGrid. It drives the play window through form_Main: InitGame, WriteCounter on lbl_Life, img_Start_Click(0), pic_Map->surface() and StartPoint(0). It reads and resets the globals Module1::g_Level, g_Stage, g_MapGrid and g_PlayState, and finishes with Module1::ResetState().

All of these names are moving. The catch-all Module1 becomes a game namespace. Its loose globals are gathered into one shared state object with descriptive fields: level, stage, offRoadGrid and runState. The grid type now sits in the course namespace, next to course::BuildGrid, BuildGridPerPixel, IsOffRoad and ProbeHalfSize, which already live there. form_Main becomes PlayScreen, with setUpStage, lifeBox, startRun, courseMap and startPoint. The headers move to rules/, game/GameState.h, play/ and widgets/. Once those headers and symbols are gone, this file no longer compiles, so it has to be updated alongside them.

I could leave forwarding headers and namespace aliases so the old spellings keep working. That would spare the benchmark for now, but the project would then carry two vocabularies, and new code would keep reaching for the old ones. The other callers I know of are changing in step: the miss-to-face latency probe and the UI tests now use PlayScreen, faceBox, focusKeeper, shared.lineWaiting and askForNextLine. So the cleaner choice is to rename every use here directly and add no shims.

The meaning of every step has to stay exactly the same, or the numbers stop being comparable. The level and stage are still set to 1 before the screen is built. The setup failure still skips with "the stage 1 course could not be read". The life counter is still written as 5 before showing the window. The run still starts from start zone 0. Both probe points, the start point and its right-hand neighbour, are still checked against the off-road grid with ProbeHalfSize(1) and childAt, and the skip fires if either one is bad. After the loop, the test still checks that the run state is 1 and the drawn hero is visible. Teardown still closes and resets the form before clearing the shared state, so the next benchmark starts clean.

The grid benchmarks only swap the type name inside make_unique and in PerPixelSeconds' parameter. The grids stay heap-allocated, probably because the type is large. Their error strings about dat/map1.dat and the PerPixelSeconds ratio logic stay as they are. I should check that the MapGrid declaration in the course namespace has the same layout as before, so that BuildGrid and BuildGridPerPixel are still compared on identical storage.

For verification, the benchmark target must build against the new headers. Running it should show that none of the SkipWithError paths fire. In particular, BM_RunPointerMove should still find bare road at both probe points and end with the run still going and the hero drawn, for both the non-painting and the painting argument. The grid benchmarks should keep reporting a per-pixel ratio in line with what they reported before the rename, since no real work has changed.